The same "final path of an open handle" helper, which turns a handle into plain drive form, is copied into more than one source file. Path helpers are duplicated in the same way. The copies can drift apart, and a fix in one would miss the others. There should be one shared helper that every caller uses.

This file has its own anonymous-namespace FinalPath. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a buffer that starts at MAX_PATH + 16. It retries with length + 1 when the result does not fit, returns an empty string on failure, and strips a leading "\\?\" prefix. The file-deletion code carries a word-for-word copy of the same function. I am moving it into a shared platform header, platform/final_path.h. This file then includes that header and drops its local copy, so callers keep the same name and behaviour. Keeping two private copies would let one drift, for example if only one of them later learns to handle UNC prefixes. A thin wrapper would gain nothing.

The shared function has to keep the existing contract exactly. That means the resize loop, the empty result for length 0, and the prefix strip only when the prefix is present. Callers here probably compare the result against logged paths. A test should check that a handle to a normal file gives a drive-form path without "\\?\", and that a failure gives an empty string. I still need to check that no remaining translation unit defines its own FinalPath that would collide with the shared one.